When a database login fails for any reason other than the service refusing the account (no connection, a certificate not accepted, a time-out, an unusable answer), the user gets no "Login Error" box, only the failure report. Every failed login should show the box. Where the account isn't to blame, the box should also say whether the server could not be reached or gave no usable answer, and name what failed. The box must not be hidden behind still-open login panels.

Today LoginToDatabase wipes the password and then splits on the outcome. For kRefused it shows the "There was an error during the Login process" box. For everything else it only calls ShowFailure with the failure text. In both cases it then calls ShowLoginPanel(e, false). A user whose connection dropped or whose certificate was rejected therefore gets no box, and the existing test even asserts messageBoxes stays empty.

I will build the box text once and always show it. For a non-refused result I keep ShowFailure and append a line naming the failure. The wording depends on the failure: "no connection", "time-out" and "certificate not accepted" mean the server could not be reached, and any other failure means the server gave no usable answer. The order also changes. I close the panels with HideOnlineEntry first and show the box after, because the box is answered over the page's own buttons. The test should now expect exactly one box captioned "Login Error" whose text contains "could not be reached: certificate not accepted".